Under LXQt, the check for whether the desktop picture survives logout gets the mode wrong. A settings file that has no WallpaperMode at all, or has a word pcmanfm-qt does not know, is taken as showing a picture. pcmanfm-qt treats both cases as colour only. The answer should follow pcmanfm-qt's own rules, so users are told correctly when the picture will be forgotten.

Right now PcmanfmBackend::persists() always answers yes for the LXDE flavour. For LXQt it reads Desktop/WallpaperMode from the settings file and counts every value as a picture mode except "color" and "none". An empty string therefore counts as a picture, whether it comes from a missing key or a missing file. So does any unfamiliar word. As I understand pcmanfm-qt, it reads anything outside its known picture modes, a missing key included, as colour only. The fix is to flip the test: keep a list of the picture modes (stretch, fit, center, tile, zoom) and say the picture persists only when the mode is one of them. The one exception is a settings file that does not exist yet. Then the system defaults apply, and those probably show a picture, so I return true before reading anything. That check needs QFile::exists, and the list needs a QStringList include.

The table-driven test should fix both sides of the new rule. A profile whose file has a BgColor key but no WallpaperMode must report false. A "zoom" mode must report true, which shows the list actually matches known modes. The existing cases should keep their results: "none" and "color" report false, another instance's profile does not count, and the "no settings yet" case still reports true.